Several source files each define their own small helper for lower-casing ASCII text. They do not agree: one uses `std::tolower`, and the others hand-roll an A–Z range check. The network URL check is one of the places with its own copy. One shared, locale-independent way to lower-case ASCII is wanted. That way scheme, host and header comparisons behave the same everywhere and there is one place to fix or test.

In this file, `url_allowed` parses the URL, pulls out the scheme and host with `url_part`, and lower-cases them with a local `lower` function. That function maps only 'A'–'Z' to lowercase. It accepts https in any case, and it accepts http only when `allow_loopback_http` is set and the host lowers to "127.0.0.1", "[::1]" or "localhost". The IPC route in the test host has its own `lower` built on `std::tolower`, and the plugin scheme code inlines the same loop again. I want all three to call one `text::to_lower_ascii` from a shared `text/ascii.hpp`. I don't want to promote any one file's copy, because the `std::tolower` version depends on the locale.

The shared function has to keep exactly the ASCII-only mapping that this file uses today. Bytes outside 'A'–'Z', including non-ASCII bytes, must pass through unchanged. Then "HTTPS", "LocalHost" and "[::1]" behave as they do now. A test should pin the mixed-case scheme and host cases. It should also check that high bytes are left alone and that an empty string works.